The command-line probe spells out its four status strings (no receiver, not connected, pairing, connected) by itself. Those strings can drift away from the ones the window shows. Both should come from a single source so the two cannot quietly disagree.

Right now windowStatusText maps each Situation to a u16 string literal written inline: one each for NoReceiver, NotConnected, Pairing and Connected. The dialog code shows the same four situations through its own text constants (text::kNoReceiver, text::kConnected, text::kPairingSixDots, and so on). So the same wording is kept in two places, and any edit to one copy leaves the other stale. I want the probe to pull its wording from a shared status header, so there is one definition to edit. I am keeping the switch on Situation and the empty fallback as they are.

Because the shared entries are probably string views, I build a std::u16string from each one before returning it. That keeps the function's return type unchanged for the callers. I still need to check that the shared pairing entry, kPairingSixDots, is the same one the window uses for pairing, and that the dialog's Texts.h constants draw on the same values. A small test should check that every Situation returns exactly the shared constant and that none comes back empty.